Every message box and question in the program blocks: it runs its own modal loop and only returns once the user answers. Callers stall inside a nested event loop, and the tests have to poke at the boxes with a polling timer. Questions should open and return at once, and the answer should come back later, exactly once. The scripted test double should follow the same contract, and tests should be able to hold answers back and supply them later.

Right now the `Dialogs` interface returns answers directly. `YesNo` gives a bool and `YesNoCancel` gives a `DialogAnswer`, and the real `MessageBoxDialogs` gets them by calling `exec()` on a stack `QMessageBox`. In `ScriptedDialogs`, `Next` pops a queued answer, or counts one as unanswered and returns the fallback (No for `YesNo`, Cancel for `YesNoCancel`). I'm changing the interface so both questions take a callback. The real boxes become heap boxes with `WA_DeleteOnClose`, opened with `open()`, which report their result from `finished`. The scripted double has to match that, so `Next` turns into `Ask`, which calls the callback. `YesNo` wraps it to map Yes to true, and the fallbacks and the unanswered counter stay as they are.

Answering synchronously would hide ordering bugs in callers. The code that asks can't assume the answer arrives before the call returns, so the double needs a hold mode. While `hold_` is set, `Ask` parks the callback in `held_` instead of answering. `AnswerHeld` hands the oldest parked callback an answer and returns false when nothing is waiting. The header still needs `hold_`, `held_` and some way to turn holding on. Every caller that used the return value also needs to move to a callback, and that still needs a look. Tests should pin down four things: a held question answers nothing until `AnswerHeld`, answers go out first-in first-out, `AnswerHeld` returns false on an empty queue, and the fallbacks still apply when no answers are scripted.